The benchmarks each build their own synthetic costing data, and the copies have drifted apart. The editor benchmark's model has no centre setup rows and assumes it got id 1. The package benchmark uses a single open-ended rate period and a 2026 quote date. The export benchmark also skips the P&L that the editor paints, so it times a sheet that no user ever exports. I want all the benchmarks to work on one consistent model, and the export to start from exactly the state the editor is in after opening. Only then can the numbers be compared.

Today the editor benchmark's Fixture inserts the data itself. It writes 20 cost elements and the variables Hours, Rate and Extra. Rate and Extra get one rate period for every year from 2000 to 2029. It then adds a model "M" in EUR and a QuoteSetup pointing at model 1 dated 2020-06-01. For each centre, a prepared statement writes 20 ModelWC cells with model id 1 hardcoded, and the Quote lines are typed in by hand alongside them. No QuoteModelSetup rows are written, so the model has cells but no registered centres. Anything that regenerated the quote from its model would see an empty model.

The package benchmark has its own copy of this setup, and it differs. It writes QuoteModelSetup rows and takes the model id from lastInsertId. But its rates are a single period from 2000 with an empty end and a value of 12.5, and its quotes are dated 2026. The two fixtures describe "the synthetic model" differently, and each fix lands in only one of them. Separately, BM_OpenInEditor paints the header, the loaded quote, the results and the P&L. BM_Export stops after the results, so its workbook and its raw anchor are both missing the P&L block.

I'll move the model-building into one shared header with an inline function, addSyntheticModel. It takes the connection and a centre count and returns the model id. I considered patching both fixtures in place, but that just recreates the drift. A common fixture base class would be too much, because the two fixtures differ in what they put on top of the model: hand-typed lines in one, a package of quotes in the other. A function that builds only the model and hands back its id fits both. Within this file, I'll pull the open sequence into openAsTheEditorDoes and have both BM_OpenInEditor and BM_Export call it. That way the export cannot fall out of step with the editor again. The column fitting stays in BM_OpenInEditor only.

There are a few things to watch. The hand-typed lines must still match the model: three variable lines, 20 cost-element lines and a total per centre, which are the "24 lines a centre" that the header comment states, plus the price line. The loop here hardcodes 20, so it must agree with the helper's cell count. The QuoteSetup has to bind the returned model id instead of assuming 1. The 2020-06-01 date falls inside the 2000–2029 rate periods, so Rate and Extra still resolve. Moving the package quotes to 2020-06-01 as well keeps both benchmarks in the same period. Export timings will rise because the P&L rows are now written. The anchor is timed on the same sheet, though, so the ratio stays fair. Absolute numbers just won't line up with earlier runs.

Besides this file, the package benchmark's fixture shrinks to a call of the helper with max(1, linesPerQuote / 24) centres, and its header comment should point at the shared definition instead of restating it. In the same tidy-up, the quote and package selection dialogs each repeat the "highlight the first row" block. That block can become one markFirstRow function next to loadSelectionList.

A check should pin down a few things. The fixture's quote should load with 24 lines per centre plus one. The model should have one setup row per centre and 20 cells each. A calculated line should come out non-zero, proving the rates resolved for the quote date. The sheet that BM_Export writes should contain the P&L rows after the quote lines, matching what BM_OpenInEditor produces before it fits the columns.